Column widths in the data grid are designed for the ERP's narrow screen font. On a desktop with wider glyphs, a date column sized to its designed width elides the date. A date column should always be wide enough to show a whole date in the grid's own font. Other columns should keep their designed widths.

Right now, when the model resets, DataGrid applies each column's designed width with setColumnWidth whenever that width is positive. It does not look at what the column holds. A date column designed at 20 pixels stays at 20 and gets elided. The cause is that these widths assume a narrower font than the desktop actually uses. So I want to raise the width only for columns whose field type is Date or DateTime. The grid should not be widened across the board. I'll add a private helper that finds the field through the query's findField. It returns 0 when there is no query, no matching field, or a field that isn't a date, and otherwise returns a minimum width. The caller takes the max of that and the designed width. The minimum is measured with QueryModel::displayText on a wide sample date, 2088-12-28, plus padding derived from PM_FocusFrameHMargin.

Columns with a width of 0 still skip setColumnWidth entirely. The header needs the new declaration. The test should use a date column designed at 20 and check that it ends up wider than the rendered date text in its cell. It should also check that a text column designed at 40 stays exactly 40.